When saving an instrument to a ".kci" file fails partway, for example because the disk fills up or the destination cannot be written, the file that was already at that path can end up damaged or cut short, and the user loses a good instrument. A failed save must leave the earlier file exactly as it was; the file should be replaced only once every byte has been written. Opening for writing should also report failure clearly for an empty path, a folder, or a location where no file can be created. Large wave data should save and load without needless copying.

Right now the serializer keeps all its state behind an opaque `Impl*` with a `state()` accessor, and its documentation only promises that writing goes to a file. Nothing in that contract says what happens to an existing target when a write fails halfway. Saving probably writes straight into the destination, so a short write leaves a truncated ".kci" where a complete one used to be. `openWriteFile` also says nothing about which paths it rejects.

I want writing to go to a sibling temporary file, which replaces the target only in `closeFile`, and only when nothing went wrong. A `juce::TemporaryFile` does this: it creates the file beside the target and can overwrite the target at the end. I write through a `juce::FileOutputStream` on that temporary file. A `writeFailed` flag and a `bytesWritten` count let `closeFile` decide whether to commit. I drop the pimpl and keep the members in the class, forward-declaring the three JUCE types so that including the header does not pull in JUCE. Because these are `unique_ptr`s to incomplete types, the constructor can no longer be defaulted in the header and moves to the source file, next to the destructor that is already declared there. Small values go through a write buffer of `kWriteBufferBytes`. Large wave blocks skip that buffer and go straight to the stream, which saves a copy.

For reading I keep a single model that serves both sources. `window`, `windowSize` and `windowPosition` describe the unconsumed bytes in memory. For a memory source, that window is the caller's block. For a file, it is `readBuffer`, refilled by `refillReadBuffer`, with `fileBytesNotBuffered` counting what is still on disk. `readBytes` has to drain the window and then either copy large requests straight from the file or refill the buffer. When the data runs out, it must still return zeros and set `endOfFile`, exactly as the documentation promises. `openWriteFile` has to return false for an empty path, a directory, or a place where the temporary file cannot be created. If the object is destroyed without a successful close, the temporary file should probably just be discarded.

The source file needs all of this implemented, and callers that ignore the result of `closeFile` still need a look. Tests should check that a failed or abandoned write leaves the existing file byte-for-byte unchanged. They should check that `openWriteFile` rejects the empty, folder and uncreatable cases, and that reading the same bytes from a file and from memory gives identical values, including a large block that straddles the buffer boundary. Finally, reading past the end should yield zeros and set the end-of-file flag.